The flower-name match puzzle works in the unit tests' hand-made setups, but it has no room of its own in the gallery. No pictures or win tone are generated for it, and nothing plays it through as it would actually ship. I want the gallery to produce a complete FlowerNameMatch room: a churchyard background, flower cards, graves, vases, bucket, lantern, phone and a win tone. It should be covered end to end by laying every flower, by saving and restoring halfway, and by the solve button. Without that, a broken room layout or missing asset goes unnoticed until someone opens it by hand.

The asset generator builds the hub pictures and has a spot where each puzzle room's pictures and tones go, one line per room. Nothing is written there yet for the flower-name match, so the gallery has no folder under _Locations/Puzzles/FlowerNameMatch/ to copy. I'll add a generator for that room. It paints the background, a flower card, a grave, a vase, a bucket, the phone and a lantern with the existing Canvas helpers, and writes a flowers_win tone into the room's Sounds folder. The tone needs writeTone, which currently sits inside the investigation generator's anonymous namespace. I'll move the namespace close so writeTone has external linkage, and wrap it in a small room-tone helper that creates the folder first. Placing the function elsewhere is probably also needed, and I still have to check that it is declared in a shared header.

There is also a table of puzzle rows that smoke-tests every puzzle class against a tiny config. FlowerNameMatch gets a row there. It has a Room section with a WinSound, and a minimal set of objects: ROSE as a cursor quest item, GRAVE_ROSE, a hidden ROSE_VASE and a hidden #H_CELL_PHONE. That covers the generic load path cheaply. It says nothing about the real room, though, which is why I also want gallery tests.

For those I'll add a FlowerGalleryTest fixture. It copies the gallery room, gives the hero one item per flower in FlowerNameMatch::kFlowers, each usable on its matching GRAVE_ grave, adds the puzzle and makes the solve panel visible. I'm driving it through real clicks on item centres, not by calling internal methods. A layout where a grave sits under something else, or where a flower can't be picked up, would then fail the test the way a player would hit it. The lay helper takes a flower to the cursor and asserts that with ASSERT_EQ, because nothing after that step makes sense otherwise. It then clicks the grave and expects the cursor to be empty and the flower's _VASE to be visible. A SCOPED_TRACE names the flower on failure.

The edge cases I want pinned are these. The room must not report solved before the final flower. The test checks this after every flower except GERANIUM, which is probably the last in kFlowers, and I should confirm that order. Completion must be observed, not assumed, so the test waits with until. Then it runs a couple more frames, because the lantern lights the frame after the last vase shows. After that the phone is visible, canSolve is off, the solve button is hidden and every vase still shows. The test also checks that a win sound actually loaded.

The save case lays five flowers and takes one hint, then round-trips the save and re-enters the room. After restore the hint step must be 2, the first five vases visible and those flowers hidden. Finishing the remaining flowers must still complete the room. This catches a room that saves its vases but forgets which flowers were consumed, or that loses hint progress.

Finally, the solve path: pressing solve on a fresh room should reach the same completed state as playing it, phone and all. The solve count should be exactly 1, so the solve doesn't fire twice while the lantern frames run.